Exporting a very large JPEG should no longer need the whole frame in memory at once, so huge posters succeed under tight memory. The out-of-memory test still has to prove that a frame which truly cannot be allocated reports out-of-memory cleanly and leaves no file behind.

frameThatCannotBeHadIsOutOfMemory relies on JPEG being drawn in one image. It asks for a 30000 x 30000 gradient, about 3.6 GB, and runs runOutputJob under runWithSpareMemory with 768 MB spare, expecting the allocation to fail and the folder to stay empty. Once JPEG output is produced in pieces, that job would probably stop failing, and the test would no longer check the out-of-memory path. So I need a format that is still drawn whole, and WebP looks like that case. I should still confirm it in the WebP writer.

I could keep JPEG and make it bigger, but then the test would depend on how JPEG slices its work and would stop being a clean out-of-memory check. WebP at 7680 x 4320 needs about 132 MB for one image. With only 64 MB spare, that allocation cannot succeed, and the test stays small. I will change the path to poster.webp, set job.format to ExportFormat::Webp, and update the comment. The test still has to show that the result is out-of-memory and that no partial file is left.